The record-consistency checks used by the fuzz harness still assume the old fixed-size loaded-file record. They cap frame counts at a hard-coded constant and ID3v2 tag sizes at 262144, and they hold cut positions in 32-bit integers. The record now grows frame positions and gains as needed and stores cuts as 64-bit values. The checks should judge records against their actual contents, so that legitimate large files are not flagged as broken and no values are truncated.

Today `brokenrecord` rejects any record whose framecount is below 1 or above 500224. That number describes the old fixed frame table, not the record as it is now. The source-timeline and the exact-plan code now bound framecount by `framepos.size()`. So the meaningful invariant is that framecount equals the number of entries in both `framepos` and `framegain`. Checking equality with each vector size, plus the existing lower bound of 1, catches a record whose arrays disagree with its count. An upper-bound check would miss that. It also ensures the later `framepos[framecount-1]` read stays in range.

The ID3v2 cap of 262144 goes away in the scanner as well, so the only sensible upper limit is the file size. I keep the existing "out of range" messages unchanged.

`brokenplans` copies `cutframes` into `std::int32_t` locals. `cutframes` is now 64-bit, as `CutPositions` shows, so the saved values and the count should be `std::int64_t` to avoid narrowing. The `cutlist` pairs remain `std::int32_t`, and `count / 2` narrows into them. That is probably still fine for realistic counts, but it needs a look. Tests should cover a record whose framecount mismatches `framegain.size()`, and a head tag larger than 262144 bytes but smaller than the file.